Port check-box grids bound to a read-only SNMP value still look and act editable. Users can tick boxes that are never written. Such grids should appear as display-only: no clicks, no keyboard focus, a read-only look, and screen readers told so. This should hold after the grid is rebuilt.

Today the grid class builds check boxes and exposes them through CheckBoxes and CheckBox. Nothing in it knows whether the bound variable can be written. In TBridgeForm::BindGrid the boxes are handed to BindControlList whatever the variable's access. A read-only value therefore gets a grid that takes ticks which lead nowhere. I want a display-only state on the grid itself. I don't want to disable the boxes: a disabled box greys out its tick, and the value should stay readable. So for each box I set it transparent to mouse events, give it no focus, and use a palette whose Base is the window colour. I also give it an accessible description of "display only".

The state has to be remembered in a member flag, because Build makes new boxes. Build needs to re-apply the state at its end, or a rebuild would quietly make the grid editable again. BindGrid calls the new setter when the variable's access lacks accWrite. A test should check that every box takes no clicks, has no focus, and carries the description. It should also check that this stays true after a second Build, and that the DisplayOnly accessor reports the state.